Three loaders (the Ogg source, the WAVE loader and the BMP reader) each carry their own copy of the "read a whole file into a byte vector" loop, and the copies behave slightly differently. I want one shared routine for this, so that every loader treats missing files, read errors and out-of-memory the same way.

Today cOggSource::Open opens the file itself and appends 16384-byte chunks to a vector, then checks ferror. LoadWave does the same with 65536-byte blocks, but also catches std::bad_alloc and guards against a null path. The BMP code exposes its own ReadFileToBytes in the header, and that version only hands over the bytes on success. These are three near-identical loops with different edge handling, so a fix to one does not reach the others. I will move the loop into a shared base/file_bytes helper, LoadFileBytes, and call it from all three places.

The helper needs the strictest behaviour of the three. It returns false for a null path, for a file that cannot be opened, for a read error, and for allocation failure, because LoadWave passes its path straight in and now relies on it. The Ogg source keeps its own null check in front, which does no harm. I will remove ReadFileToBytes from the BMP header, and any other callers of it still need to be checked. Tests should cover a missing file, a null path, and a file larger than one read buffer coming back byte-exact.